When a list screen loads, a good answer from the server is kept as the offline copy. Today any answer the server returns can replace that copy, even one in the wrong shape, such as a "data" that is a string instead of a dictionary with a "list". If the server then fails, the app falls back to that bad copy rather than the last good page, and the user sees "数据错误" instead of the rows they had. Only answers a screen can actually read should replace the offline copy.

Right now pullToRefresh and infiniteScroll in HTTPTableViewController call APIClient::sharedClient()->GET with only the URL, the parameters and the success and failure callbacks. Nothing tells the client whether an answer is usable, so a 200 with a wrong body is probably stored as the cached copy like any other answer. bindResponseObject does reject the wrong shape and shows kDataError, but by then the cache has already been overwritten. A later server error then serves the bad copy, and the last good page is lost.

The screen is the only place that knows its own envelope, so I give it a virtual acceptsResponseObject. The base accepts any dictionary or array. The news, special and column lists share a static holdsDataList check: "data" must be a dictionary holding a "list" array. The Cos, Exchange and index screens override it with their own shapes, and HTTPViewController gets the same hook for fetchData. I pass the check to GET as an extra argument after APIClient::NoOption, wrapped in a lambda over the QPointer self, so a destroyed controller simply refuses. Whether GET already takes that parameter, and how the client applies it when deciding what to cache, still needs a look. I keep the check separate from bindResponseObject so that caching stays a pure shape test with no side effects on the screen.

A test should cover the column list. First a good load with three rows, then a pull that answers {"data":"x"}, then a pull that fails with a server error. After all three, the list should still hold the three good rows, not the refused shape.